The scripted client tests wait for fixed delays, such as 300 ms after the sign-in scene or after a box appears, before they type or click. Under load those delays can be too short, which makes the tests flaky, and they also slow every run. The scripts should instead wait for the journal entries showing that the nickname dialog and the room dialog are actually open.

Today SignIn waits for SCENE 1 and then sleeps 300 ms before typing the nickname. The timing guess assumes the server has already asked for the nickname and the dialog is accepting input. OpenRoom repeats that sequence inline rather than calling SignIn. It then clicks the hard-coded "80 478" and sends Return straight away, with nothing confirming that the create-room dialog opened. If the dialog is late, the text or the keypress goes to the wrong place. The other test files now wait on journal lines named DIALOG Create Nick and DIALOG Create room. I use the same lines here so that every script synchronises on the real state and not on a sleep.

OpenRoom should build on SignIn("Alice") so the sign-in step lives in one place. It should also use kCreateRoomButton in place of the raw coordinates, which keeps the button in step with its constant. The `choose` clicks must come after the room dialog is confirmed open, because they act inside it. The tests that use these helpers should still reach SCENE 4 and SCENE 5 as before. I probably need to check that the client really writes those DIALOG journal lines with exactly this text.